The schedule can be saved in only two formats today: the personal format and the calendar-import CSV. Users want a third choice, a standard calendar file that calendar programs open directly. For that format they also want an optional reminder, set in minutes before each study, with no reminder when the field is left empty. The chosen format and the reminder should be kept in the saved preferences and restored on the next start. Preferences written by older versions must still load correctly, and older versions must still read what the new version writes.

Right now OutputOptions holds the format as a single bool, OptOutlookPersonal. True means the personal format and false means the calendar-import CSV. The preferences code reads and writes it as the "OptOutlook" key through BoolText, so the key is "True" or "False". The plan file's options line begins with the same bool as a digit. A bool cannot hold a third format, so I'm replacing it with an enum, ScheduleFormat, numbered like the window's three OptOutlook option buttons. I'm also adding std::optional<int> reminderMinutes, limited to 0 through 1440. A personal() helper keeps the many "is it personal" checks short.

For preferences I could store the enum as a number under "OptOutlook". I won't, because older versions read that key as a boolean. I'll keep "OptOutlook" as "True" for the personal format only, and add an "ICalendar" key that separates the calendar file from the CSV when OptOutlook is false. When loading, if "ICalendar" is missing (preferences written by an older version), a false OptOutlook has to mean the calendar-import CSV. The loader starts its two bools from the current default and lets Load overwrite them only when a value can be read, so a missing key does nothing. The reminder goes in a "Reminder" key as decimal text, or as an empty string for none.

There are edge cases in reading the reminder. Empty or whitespace-only text means no reminder. A number inside [0, 1440] is accepted. Anything else, such as "1441" or "soon", keeps the default, and on a first start the default is nullopt. Zero is a real value meaning "at start time", so it must be stored as "0" and not treated as none. That is why the save test uses 0.

The plan file's options line needs the same care. Its first field becomes a format code: "0" for the CSV, "1" for personal, and "2" for the calendar file. Older readers treat any non-zero code as personal, so the plan still opens there. The tenth field, already reserved, holds the reminder. The later fields are written only as far as something needs them, so a plain plan stays byte-identical to the old form. The reader's flag lambda has to become a number lambda for field 1. The schedule writer needs a branch that hands the calendar-file format to a new writer. I also need to check every place that used OptOutlookPersonal, because the compiler will flag each one.

In the tests, the first-start test should check Personal and a nullopt reminder. The save test should set ICalendar with a reminder of 0 and expect "OptOutlook" = "False", "ICalendar" = "True" and "Reminder" = "0". The boolean-parsing test now goes through personal(). A table-driven test should cover these cases:
- personal with a reminder of 15;
- an older store with no ICalendar or Reminder key, giving CalendarImport and no reminder;
- an explicit false ICalendar with an empty reminder;
- the 1440 upper bound accepted;
- 1441 and "soon" rejected back to nullopt.

Each case clears the store first so keys don't leak between cases, and SCOPED_TRACE names the case.